The PCLMUL CRC-32 path folds the input down to one 16-byte value and then leaves the vector unit to finish. It stores those bytes and runs them through the portable byte-at-a-time routine. That adds a scalar pass of 16 bytes to every vectorised checksum, and it costs most on the many short-to-medium buffers the store checksums. The wanted outcome is that the folded value is reduced to the CRC register inside the vector unit, with results identical to today's.

Today Finish folds the remaining whole blocks into x and then copies x to a stack buffer. It calls ExtendPortable with 0xFFFFFFFF, which is a zero register once complemented, over those 16 bytes. After that it extends with the tail. I want to replace the byte pass with the standard carry-less reduction. It takes three steps: fold 128 bits to 96 using x^96 mod P, fold 96 to 64 using x^64 mod P, then apply Barrett's reduction using floor(x^64 / P) and P itself. The fold header already has XPowModP and a reflection helper, but that helper produces qwords. These constants are degree-32 polynomials, so they need reflecting into 33 bits, with x^j at bit 32 − j. I also need floor(x^64 / P). I'll compute it with a constexpr long division: the first quotient bit is x^32, and the rest come one bit at a time.

I prefer deriving all four values constexpr in the header over pasting magic numbers. The vector code can then static_assert them against the well-known reflected values, so a slip in the reflection or the division fails the build. The reduction returns the raw register, and ExtendPortable expects a complemented input, so Finish must pass ~Reduce(x). A test should compare the vector path with ExtendPortable over many lengths: exactly 64, non-multiples of 16, and tails of 0 to 15 bytes.